The week window ("Kalendár") has grown into one large class. It builds each of the seven day rows by hand: the date, the weekday, the two calendar entries and the day's list. The search field, its three results and their arrows are inlined in it too, along with a set of private helpers for fonts, colours and label fitting. The window is hard to read and change. It also can't be tested, because the text that names a day and lists its names is assembled inside the widget code. Split the window into smaller pieces. Behaviour and look must stay the same, and the day's title and names should become testable model logic.

Today the window keeps a fixed array of seven Line structs. Each one holds the date and weekday labels, a TLabelScroll for the first entry, a QLabel for the second entry, and the QListWidget. The window builds every widget inside them itself, with local helpers Label, Button, NastavFarbu and Prisposob, the last of which shrinks a label's font down to 9 pixels until its text fits. The search lives in txtFind, the results_ and resultTexts_ arrays and the imgFminus and imgFplus arrows, with ClearResults and ShowResults driving it. SetListLook styles each list. The "Pondelok 24. marca" string and the joined names are composed in that same file. So one header and its source carry layout, styling and text logic together.

I plan to move each day row into its own class, WeekDayRow, and keep the rows in a std::vector. The search field, its results and arrows go into a WeekSearch that the window holds as search_. The shared colours, fonts and fitting helper go into a WeekLook unit. DayList can no longer be inline in the header, since the row type is only forward-declared there, so it moves to the source file. I could have kept the std::array of Line structs and just pulled the helpers out. But the row owns construction, fitting and styling, so it should be a class. A vector lets the rows be built in CreateRows without each element needing a default-constructed shell. The existing 1-based index for DayList has to carry over unchanged: row i maps to element i - 1.

The text pieces go into TTyzden. DayTitle builds the weekday from Dni, then the day of the month, a period, and the month from MonthsAfterDay. DayNames joins FirstEntry and SecondEntry with ", ". It adds the separator only when both are present and returns an empty string when there are none. These are plain strings, so a unit test can cover them. The edge cases are a day with a single name, where no separator may appear, and a holiday day whose two entries are holiday names.

The test should check the week containing 1 January. Thursday should read "Štvrtok 1. januára" with "Nový rok, Deň vzniku SR". Friday should be "Alexandra, Karina", and Monday 29 December should be the single name "Milada". The new units need adding to the build, and I still need to look over the accessibility code and the callers of DayList.